A run of a data file should clear away the temporary outputs that killed earlier runs of that same file left behind, for the report, plot and monitor alike, however recently they were written. The run holds the lock, so no live run could own them. Temporaries that belong to another data file in the same folder must be left alone. Today this cleanup is not reliably guaranteed, and nothing tests it.

Right now RunEngine cleans up inside the loop that prepares each replaced output. For each output that is not written directly, it calls RemoveStaleTemporaries on that one path with an age of zero and then builds its ReplacementFile. Cleanup is therefore interleaved with setup. The report's replacement, and probably its fresh temporary, already exists before the plot's and monitor's leftovers are swept. If a later sweep fails, the run returns with an earlier replacement already begun. ReplacementFile probably also does its own stale sweep, which repeats the work.

I want the cleanup to happen first and all at once. I will collect every non-direct output into a list, remove their stale temporaries in one call with zero age, and stop with an error before any replacement exists. ReplacementFile then needs a way to be told the cleanup has already happened, which is the StaleTemporaries::AlreadyRemoved option. That requires an overload of RemoveStaleTemporaries that takes a list, and a constructor change in the file-writing code. Because a failure in the batch call can come from any of the three outputs, the error message should name e.path() rather than the loop's path. The test should create killed temporaries for all three output kinds with different suffixes, plus one for another data file. After a successful run, it should check that the three are gone and the other one remains.